The gauge drawing helper keeps its own hand-written copy of the save-and-restore logic for pen, brush, font and text and background colours. It should reuse the shared drawing scope instead. Its current behaviour must stay the same: the background mode stays however the gauge routine left it, and everything else is restored.

Today CDrawingScope always captures GetBkMode at construction and sets it back in its destructor. CGaugeDrawingScope instead stores the values returned by SelectPen, SelectBrush, SelectFont, SetTextColor and SetBkColor and puts them back by hand. It never touches the background mode, so a mode change made during gauge drawing survives the scope. If I simply make the gauge scope hold a plain CDrawingScope, that mode would start being reset. Some gauge caller probably relies on it persisting, and I don't want a refactor to change drawing output. So I give CDrawingScope an opt-in constructor flag that records -1 instead of the current mode. The destructor then skips SetBkMode when the stored value is negative. The default stays false, so existing users keep their behaviour. Using -1 as "left alone" assumes real modes are never negative, which I believe holds but should confirm.

CGaugeDrawingScope then holds a CDrawingScope member constructed with the flag. That member snapshots the state first, and then the gauge constructor applies the new pen, brush, font and colours. Its own destructor and stored fields go away. It also loses its explicitly deleted copy operations, so I need to check whether CDrawingScope blocks copying itself. Otherwise an accidental copy would restore the state twice. The restore order also changes from the old hand-written sequence, which is probably harmless. Tests should pin down three things. A mode set inside a flagged scope persists after it. Pen, brush, font and both colours are still restored. An unflagged scope still resets the mode.